The quick-scan test helpers can only run a scan and collect the recovered items. Tests cannot look at the engine's state once a scan ends. They also cannot easily build real HFS test volumes with files that carry resource forks, type and creator codes, and dates. Tests of fork and metadata recovery need both.

Right now RunQuickScan creates a QMacFileSysThread, calls the optional before hook, and waits up to timeoutMs. If the job has not finished by then, it calls RequestAbort. After that it returns CurrentItems. Nothing lets a test reach the thread object after the job ends, so any state the engine keeps beyond the item list cannot be checked. I'm adding an optional after callback next to before, with an empty default so existing callers still compile. It runs only when result.finished is true. Running it on an aborted thread would show half-done state.

For fixtures I'd rather build volumes with hfsutils than hand-craft HFS images. RunScript runs bash with -euc and sets HOME to the working dir, since hfsutils keeps its state under HOME. It fails on a timeout, an abnormal exit or a nonzero exit code, and it passes back the merged output for diagnostics. MacBinary writes a MacBinary II header so that hcopy -m keeps both forks, type, creator and dates. The header stores big-endian sizes, sets version bytes 122 and 123 to 129, ends with a CRC-16/XMODEM over bytes 0 to 123, and pads each fork to a multiple of 128 bytes. A test should check that an empty resource fork adds no padding and that the CRC is correct.